When a service answer contains bad text, the error message quotes that text in full. A long value makes the message huge. The quote should still be escaped and fit on one line, but it should also be cut short. The too-wide warning in the form builder should quote text the same way.

Right now `quotedForMessage` returns the value's JSON dump: no indentation, no ASCII forcing, and invalid UTF-8 replaced. That keeps the text on one line and escaped, but nothing limits its length, so one oversized string from the service fills the whole message. The form builder's `tooWideWarning` repeats the same `dump(-1, ' ', false, replace)` call inline. Fixing just one of them would leave the two quoting differently.

I'll move the quoting into a shared helper, `quotedJson`, in service/json_quote.h, and call it from both places. `quotedForMessage` stays as a thin wrapper, so its callers don't change, and the form builder can drop its direct nlohmann include. Tests should check that short strings quote exactly as before. They should also check that long strings come out shortened with the surrounding quote still there, and that cutting never splits an escape sequence or a multibyte character.